Scripts can keep data tables, and some of them are status tables that should live in the persistent status data next to the status variables. Today the status data does not carry them. When it is read, any stored tables are passed through as opaque bytes and never reach the running game. When it is written, older data gets an empty table block, so tables a script filled are lost. Status tables should be loaded from the status data at start and written back as they currently are, while the bytes around them stay intact.

Right now `StatusData::Read` parses the status variables and, from block version 101 on, remembers where the dither flag sits. `Write` copies `blocks_` verbatim, patches the dither byte, and appends the empty form of every block the old data lacked. For anything below version 103 that means `WriteEmptyTables`, which emits a hard-coded block version of 100 and a count of zero. Nothing connects this to the table manager, so stored tables are never loaded, and tables created at run time are never saved.

The fix is to give the status data a `TDBManager` pointer, set by the project through `SetTables`, and have it take part in both directions. On read, for version 103 or later, I seek to one past the dither flag. I can't rely on `LoadFlag` having advanced the reader, because it only runs when `images_` is set. Then I let the manager load the status tables and record the byte span they occupied. If the reader is already at the end, I record an empty span at that point. On write, when a span was recorded, I emit the bytes before it, the manager's current status tables, and the bytes after it, then return. Splicing keeps any later blocks I don't understand, instead of rebuilding the whole tail. For data older than 103, I write the manager's tables where the empty block used to go. `WriteEmptyTables` stays only as the fallback when no manager is attached, and it should use `TDBManager::kBlockVersion` rather than a bare 100 so the two writers can't drift apart.

Edge cases. `tables_at_` has to be reset on every read, alongside `dither_at_`, so a re-read of older data doesn't splice into stale offsets. With no manager attached, behaviour is unchanged: bytes pass through and the empty block is appended. The early return in the splice path never skips the append logic it would otherwise reach. The span is only recorded when `blocks_version_` is at least 103, and every append inside that logic is conditioned on a lower version. What happens if `LoadTables` hits malformed data still needs a look, because the read has no try/catch around it.

Other parts need to change as well. The project must own or borrow a manager, hand it to the status data, and reset it in `ResetWorld`. The runtime creates the shared manager, registers the data-table system functions on it, and destroys it before the things it depends on.

Tests should cover four cases. First, a round trip of version-103 status data containing tables, which should come back byte-identical. Second, a table changed between read and write, which should show up in place while the surrounding bytes are preserved. Third, pre-103 data, which should gain the manager's tables. Fourth, the at-end case, where tables get appended after the dither flag.